Importing a long text with the tool holds the whole source file and every generated page in memory before anything reaches disk, so memory grows with the text and very large inputs can run out. The page file should instead be built up on disk as the pages arrive and still replace the old one in a single step, so a failed import leaves it whole. Runs that write many small files also pay a full disk sync for each file. They should be able to write all of them and sync once at the end.

Today every replacement goes through writeAll. For each entry it resolves the native path and, when the path resolves, calls nebenDatei. That writes the bytes into a temporary file beside the target, flushes it, fsyncs it and gives it the old file's permissions, or 0666 minus the umask when there is no regular file there yet. Any failure removes the drafts made so far and returns the failing index. So every caller has to hand over the complete content as a QByteArray. The import command in the tool therefore reads the whole text and collects every page record in one buffer before writing.

There are two separate needs. The import should be able to stream its pages into a file that grows beside the page file and only takes its name when it is finished. A separate draft object will own that file. writeAll then needs a way to accept such a finished draft by name instead of bytes. I add an optional field to Neu for this. An empty field means the old path through nebenDatei, so existing callers do not change. Separately, callers that write many files want to skip the per-file fsync. They should get a write that still replaces atomically, followed by one sync of the whole file system that holds the folder. A flag on nebenDatei and a private ersetzen(dateien, syncen) that both writeAll and the unsynced write call seems the least intrusive. For the folder sync I open the directory with O_DIRECTORY and call syncfs on it, which fits the stated goal of one sync for everything.

The permission logic moves into its own helper, modusFuer. An adopted draft needs the same treatment as one made here, and it no longer has an open handle, so I use chmod by name instead of fchmod. The umask is read by setting it and putting it straight back. That is process-wide, but it is how the code already works.

An adopted draft must be in the same folder as its target. Otherwise the later rename could cross file systems and stop being a single step. I compare the absolute paths of the two folders and treat a mismatch the same way as a failed write: that entry's index is returned. I also reject a draft when the target path does not resolve.

Ownership is the subtle part. The draft object gives up its file when it is finalised, so once a list goes into writeAll, nobody else will delete those files. The cleanup therefore has to remove every adopted draft in the list, including those after the failing index that were never reached, not only the temporaries already created. An adopted draft that was already processed may be removed twice, once from the list of new files and once from the entry itself. That is harmless. I still need to check that the later steps, which move drafts into place, treat an adopted file exactly like one of their own.

Tests should cover these cases. An adopted draft in the target folder replaces the file and gets the old file's mode. A draft in another folder makes the call return its index and disappears. A failure at the first entry also deletes drafts listed later. The unsynced write leaves whole new content. Syncing a folder that does not resolve or cannot be opened returns false.